The simulated unit has no battery area, so anything that talks to the battery gets no answers from it. The battery behaviour depends on the settings file in the unit's machine folder, and today a unit does not know which folder stands for its machine. The simulator should answer battery requests the same way it answers the other hardware areas.

Each hardware area is installed by one of the install functions that `makeUnit` calls. The battery area will probably read the settings file that the service finds under PELMUX_ROOT. The unit has no record of that folder, though. Only `SimulatedUnit` holds `root_` and lays out the machine there. I plan to keep `makeUnit(profile)` as it is and give `Unit` a root that can be set after construction. `SimulatedUnit` sets it right after `makeUnit` and before `prepare`, so preparation and the first request already see it. A unit built without a root reports an empty string, and the battery area has to handle that. The accessors take the unit lock, like the rest of the test-side state.

In `command`, the fallback branch currently finds the area's handler in `commands_` and calls it inside the same lock scope. I will move the lookup into a private `commandHandler` that returns a copy of the handler, or an empty handler, under the lock. The dispatch then becomes an else-if: call the handler if there is one, otherwise return "unknown command " plus the name exactly as before. The handler is still called with the lock held. Tests should check three things: battery requests are answered on a unit built by `makeUnit`, an unregistered command still gets the same error, and the root is in place when `prepare` runs.